When another desk holds the child's history file past the wait, "Graficar" should not go on to question and file the weighing against a history it could not read. It should tell the user once, file nothing, and still plot the typed weighing so the chart stays useful.

Today Command1_Click calls m_history.refresh under a WaitCursor and ignores what it returns. The comment says the store reports an unreadable file when it reads it again. So after a failed refresh the click still runs birthDateInForce, the plausibility question and the store, all against a history that was not read whole with its corrections. That probably means a second wait, a second message, and a question asked on stale data. The refresh result is the single point where we know the read failed, so I act on it there rather than leaving the store to find out again.

If refresh returns a failure, I show storeFailureText for m_history.key() once with OkStop and errorTitle. Then I call plotUnstored with the birth date in force, the numeric value of Text1 and m_clock.today(), and return before any question or store. A test should hold the file at another desk and click "Graficar". It should check that exactly one message names the file as in use, that the marker and arrow appear, and that the file's contents are unchanged once it is released.